File choosers that are given no starting folder open wherever Qt happens to default, often the program's working directory, when they should open in the person's documents folder. Separately, the rule for adding the default extension to a typed save name is meant to hold back the extension whenever a point appears anywhere in the name, folder part included. Today only the final file name is checked, so a name under a folder with a point in it gets the extension added. Both choosers should follow these rules.

Right now WithDefaultExtension takes the name, normalises the extension to start with a point, and returns the name unchanged if the file-name part, taken through QFileInfo, contains a point. The header describes that as "when its own file name has none". The rule this code should follow is the broader one: any point anywhere in the name means leave it alone. So the check becomes a plain contains on the whole QString, and QFileInfo is no longer needed here. I'll update the header comment to match and add a short note at the check so the broader test does not read as an oversight. The early return for an empty extension or an empty name stays as it is.

For the start folder, ChooseFileToOpen and ChooseFileToSave pass PathToQString(initialDir) straight through, and an empty string leaves the choice to QFileDialog. I'll add a small StartFolder helper, declared beside WithDefaultExtension. It returns the converted initialDir when one is given, and otherwise QStandardPaths' DocumentsLocation. Putting this in the Qt layer keeps the session logic free of platform paths. The session can go on passing "" to mean "nowhere in particular".

On the test side, the scripted dialogs need to record the initialDir they receive so a session test can check the sequence of start folders. With nothing opened yet the first chooser should get "". After a file is chosen, later choosers should get that file's folder, including after New clears the file name. A unit test of WithDefaultExtension should also cover a name whose folder contains a point and whose file name has none, and expect it to come back unchanged.